When a table's field dictionary falls out of step with the table — a column is added, dropped or renamed somewhere else — loading the table's fields throws the whole dictionary away and rebuilds it from scratch. Every alias, style, choice list and computation type the user set on the columns that are still there is lost without a word. Loading should mend the dictionary by field name, keep the settings of the surviving columns, and tell the user that the dictionary was rebuilt.

Today loadTableFields reads the dictionary's entries and compares them position by position with the table's columns. It uses them only when the counts match and every FName equals the column name at the same index. Any mismatch falls through to an unconditional DROP Table of the dictionary, and the code then goes on to deriveDictionary, which builds a fresh dictionary from the table with none of the user's settings. One renamed or added column is enough to wipe out aliases, FStyle, FSelect and CType for every column.

The fix is to stop dropping and to repair first. FieldDictionary's repairDictionary(table, columns) matches entries to columns by name, keeps the ones that still exist and adds entries for new columns. If it reports a count of added entries above zero, I set out.hint to rebuiltHint so the user learns something changed. After that the dictionary is trusted, and entries fills aliases, styles, styleCodes, choices, typeNames, pictureField and memoAlias as before. I bound the loop by both rows.size() and columns.size(), so a repair that leaves counts unequal cannot index past the per-column arrays. The hint only fires when something was added. A repair that only drops stale entries or reorders them would pass in silence, and I'm not sure that is right. When no dictionary exists at all, the derive path is unchanged.

Tests should cover a table with one column added and one renamed. The settings of the untouched columns must survive the load, the new column must get a default entry, and the hint must show. A dictionary that already matches must load with no hint. Related code is moving toward reading dictionaries in stored order rather than by ID, so repairDictionary's output order should follow the columns, and I still need to check that it does.